`ResultSet::localiza` compares the stored bytes with the given text, even for whole-number fields. So searching an id column for "02" or " 2" finds nothing, although the row with id 2 is there. Integer fields should match by numeric value; other fields should still need the exact text.

Today `localiza` turns the search text into UTF-8 and walks the rows. It returns the first non-null value whose raw bytes equal that text. For an integer column, the match therefore depends on formatting: a value typed with a leading zero or spaces never matches. The header comment also says it looks for "text", which describes that byte-wise behaviour. I want `Inteiro` and `InteiroLongo` fields to compare as numbers. I parse the trimmed text once with `toLongLong` and compare it against `v.inteiroLongo()` for each row. If the text is not a valid number, nothing in a numeric column can match, so I return false straight away without moving `atual_`. All other types keep the byte comparison, so case and exact spelling still matter there.

I'll update the header comment to say "value". The test should find id 2 with "02" and stay on that row. It should also confirm that a missing id returns false without moving the cursor. Last, it should check that a text field search for a string that is not the exact stored value still fails and leaves `linha()` unchanged.